The visual coverage plot is slower than it needs to be. For every radial and every range step it computes all six corner points of the cell, even when that cell draws nothing: it is not filled, and it has no contour arc or radial edge. With fine azimuth steps and long ranges, most cells are in that state, so much of the work is wasted. I want the plot to come out exactly as it does now but take less time. A benchmark of the visual plot should track this.

In the inner loop of VisualCoverage, each step k from 1 to r.J computes the two radii and then six points through At: P0 to P5, from the left, centre and right directions. Only after that does it check whether to fill a polygon (seen value 1, fill on, a polygon seam present) or draw contour lines. The arc test is v != p with k > m. The edge test is i > 0 with v differing from previous[k]. Away from a visibility boundary, in a cell that is not filled, none of these holds, yet all six At calls have already run. That is most of the per-cell cost for cells that draw nothing.

My plan is to turn the three conditions into booleans first: paint, arc and edge. The corners get computed only when at least one of them is true. Even then, P2 and P3 are needed only by the polygon, so I compute them inline inside the paint branch. P0, P1, P4 and P5 are shared by the lines and the fill. I could restructure further, for example by caching the At results between radials, but gating the work is simpler and leaves the output the same.

The bookkeeping has to stay outside the gate. previous[k] and p are still updated on every step, because the edge and arc tests depend on them. The conditions, colours and line widths have to match today's exactly. To measure the gain, a benchmark of the visual plot (3601 radials at a 0.1 degree step, contour on, one thread and all cores) goes in the benchmark file. A test should check that the sequence of polygon and line seam calls is identical before and after.